The README shows several `$ ../gcc/Snd_Info ...` runs on the bundled example, along with their console output. Nothing checks that output against what the program really prints, so the README can quietly drift out of date. I want a test that fails whenever the console output in a README example differs from the actual output, so the documentation stays trustworthy.

The end-to-end suite already runs Snd_Info on the bundled example through helpers such as WriteExample, Info and ReadFile. TheBundledExample checks part of that output with ends_with. None of these tests looks at README.md, so the output copied there is never compared with the program's behaviour. I'll read README.md from SND_SOURCE_DIR and find every line that starts with "$ ../gcc/Snd_Info ". I'll skip any such line that contains a pipe, a redirect or a glob, because those either send the output somewhere other than the console or depend on how a shell expands them. I'll split the rest into whitespace-separated arguments and pass them straight to Info, with no shell involved.

The expected output for an example is every line after its command, up to the next line starting with "$ " or a code fence. The test then asserts exit status 0 and exact equality with the program's stdout. Since the expected lines are collected with newlines appended, a trailing blank line inside the block counts as part of the expected output. A SCOPED_TRACE naming the first argument shows which example failed. Finally, I'll assert that exactly 3 examples were found, so the test cannot pass silently if the README's prompt format changes and no examples match.